The exponential moving average's update is slow when run over a batch or as part of records that contain it, such as the new Tillson T3 chain of six. Each step pays for a call into another translation unit. Make these hot paths as fast as an inline loop, with identical results.

Right now ExponentialMovingAverage::update lives in the .cpp alongside create and reset. The steady-state step is one multiply-add on `current`, but callers in other translation units cannot inline it. So in a batch loop, or in records that embed it, the running value is probably stored to and reloaded from memory on every call. TillsonT3 makes this worse because its update calls six of these in a row. I'm moving the body into the header as an inline definition after the struct, and adding <cmath> and ../nan.h there for std::isnan and canonical. The .cpp then drops those includes. Marking only the hot branch inline would not help, and relying on LTO is not something I want to assume.

The behaviour has to stay exactly the same. Input is canonicalised. NaN inputs are skipped while count is 0. Each warm-up input is summed into `current` until count reaches period, which returns the mean. After that the smoothing step uses alpha. Tests should confirm that the outputs do not change: kNotYet during warm-up, the seed mean at step `period`, leading NaNs not counted, and a later NaN propagating.